When a pictor-cli run saves files and then cannot write its report to standard output, it ends like an ordinary failure. Scripts then believe nothing was saved. A run that ends because the reader stopped reading (`| head`) is also wrongly reported as an error. Saved work should show in the exit status, and a reader that leaves early should end the run quietly.

Today main ignores SIGPIPE and checks the output at the end through OutputWritten. If flushing fails, it prints "cannot write the output" and the run fails. RunList and RunAdjust return only an int, so main cannot tell whether adjust already wrote files with --in-place or an output folder. A lost report therefore looks the same as a failed run, even though the site on disk has changed.

I will make the command functions in this header return a small result that holds the status and whether files were saved. I am not adding a global flag. RunRecover keeps its int, and Run marks recover as saved, because what recover did stays done. In RunAdjust, "saved" should be true only for --in-place when there are changes, or for an out folder. The --min-contrast refusal returns 3 and saves nothing. On EPIPE, a run that saved nothing raises SIGPIPE itself, while a run that saved keeps its own status. Any other write error with saved files gets the new status 4 and a message. Tests should spawn the CLI with stdout closed, full, or a broken pipe, and check both the status and stderr in each case.